The end-to-end benchmark program for the library can only reach a broker over plain TCP, and it has no case that measures the cost of setting up a connection. So we cannot tell what TLS adds, and we cannot compare how quickly the library opens and closes connections. I want the program to reach a broker over TLS when the address is given as ssl://HOST:PORT, trusting a test CA named by the VQSTOMP_BENCH_TLS_CA environment variable. I also want a new `connect` case that opens and closes COUNT connections in turn and reports the time and CPU this takes.

Today the program parses its options, then builds a TVQConnectionOptions inside Connect from host and port, plus STOMP 1.2 settings for the sync and heart-beat cases. It starts one connection, runs the chosen case against it, and closes it. Nothing in that path knows about TLS, and every case assumes exactly one connection. So neither encrypted transport nor connection setup can be measured.

The shared options header is changing alongside this file. TOptions gains a TLS flag, ParseAddress strips an "ssl://" prefix and sets that flag, and TCase gains Connect, parsed from "connect". This file has to act on both. For TLS, the settings need TLS.Enabled and a CAFile. The test brokers sign with their own CA, which the system does not trust, so the program has to be told which PEM file to trust. An environment variable, VQSTOMP_BENCH_TLS_CA, keeps the command line the same shape across all the comparison clients. When the variable is unset or empty, I throw a runtime_error that names it. Failing clearly is better than a handshake error that says nothing. The check happens only when TLS is requested, so plain runs do not need the variable.

The connect case needs the same settings many times, so building the settings has to be separate from opening a connection. I am splitting Connect into ConnectionSettings, which builds TVQConnectionOptions from TOptions, and Connect, which takes those settings, creates the connection and starts it. Run builds the settings once. It opens the main connection as before and passes the same settings to the connect loop. An alternative would be to have the loop rebuild settings from TOptions on every pass. That would reread the environment inside the timed loop, and it would make the timing depend on option handling rather than on the connection itself.

The connect case opens and closes connections one after another under a TWorkTimer: COUNT times, Connect(Settings) and then Close. Each pass therefore covers the TCP connect, the TLS handshake when enabled, CONNECT, DISCONNECT and teardown. Run still opens its own connection before the switch and outside the timer. For this case that is useful, because the first connection's one-time costs, such as loading the CA and resolving the host, stay out of the figures. I am noting that in a comment so nobody removes the connection as redundant. The loop counts from 1 through Count inclusive, so a Count of zero or less opens nothing and just reports the timer.

The header comment needs the new usage line and a description of ADDRESS, including the ssl:// form and the CA variable. It also needs <cstdlib> for getenv. The TLS flag only matters in the library's own program. The other clients in the comparison probably parse the same address without speaking TLS, so they still need checking to make sure they do not silently connect in plaintext.

Tests should cover three things. First, ParseAddress on both address forms, confirming the host, port and TLS flag come out right. Second, a TLS run with the CA variable missing or empty must fail with the message naming VQSTOMP_BENCH_TLS_CA. Third, `connect` with a small COUNT against a plain broker and against a TLS broker should complete and print the elapsed and cpu figures.